Several test files build a TrackInput from sample data, a rate, a tempo and a length the same way. Each one fills in the fields by hand and calls the regular-beat grid helper itself. That repetition is easy to get out of step. The tests should share one fixture for making a track with a regular grid.

Right now this file's `tone` helper builds a mono channel of `0.3 * sin(step * f)`. It then sets `sample_rate` and `bpm` on a fresh TrackInput, copies the channel `channels` times, works out the length in seconds as frames divided by rate, and takes beats and downbeats from `fixtures::regular_beats`. The other job tests repeat the same assignments almost word for word. So I'm moving that construction into a shared test fixture, `fixtures::track_input(channels, rate, bpm, seconds)`, declared in a support header that replaces the include of grids.hpp. Only the per-test waveform stays local.

The call here has to pass exactly what was used before. That means `std::vector<Channel>(channels, samples)` for the identical copies, and seconds as `static_cast<double>(frames) / rate`, so the grid length matches the old one. The other tests already pass their own `seconds`. I should confirm the new fixture sets the same fields in the same way, so every existing expectation holds unchanged. The test that matters is simply that the current suites keep passing.